The Bell 202 demodulator reports its detector state, burst flag and decode result as bare ints. Callers compare them against magic numbers: `getsamples() == 2` in the frame-collecting helper and in the fuzzer, and `status() == 4` in the tests. The state numbering also doesn't follow the order the detector moves through its stages. The F2F demodulator already exposes named values such as `DECODEOK`, `DECODEERR` and `WAIT`. Bell 202 should offer the same named decode-result and state values so callers and tests read clearly and both modems share one vocabulary. The numeric values callers see now must stay the same.

Today `STATUS_`, `flag_` and `DecodeFlag_` are plain ints whose meanings live only in comments. The status is 0 idle, 1 start, 3 confirm, 4 level and 2 receive. The flag is 0 none, 1 receiving and 2 ended. The decode result is 0 idle, 1 receiving, 2 passed and 3 failed. Nothing stops the status being compared against the flag's numbers. Callers outside the class also have to remember that 2 means a good frame, and the odd status order makes `status() == 2` look like an earlier stage than 4.

I'll add three unscoped enums inside the class: `Status`, `BurstFlag` and `Decode`. I'll name the values after the 4 kbaud detector's states (IDLE, START, SINGLE, DELAY1), plus LEVEL for the level measurement that only this modem has. I keep the existing numeric values exactly: SINGLE = 2 and LEVEL = 4. That way `getsamples()` can keep returning int, and any caller still comparing against 2 stays correct. I considered `enum class`, but it would break those int comparisons and the `int getsamples()` return. It would also stop `Bell202Demodulator::DECODEOK` being usable the way `F2fDemodulator::DECODEOK` already is. The accessors `decodeFlag()` and `status()` can return the enum types, because the tests compare them with `EXPECT_EQ` against enum values.

In the source, every literal comparison and assignment becomes the named value. I'll also fold the two identical confirmation blocks for states 1 and 3 into one branch for START or DELAY1. Each pass still waits 70 samples, checks the 71-sample mean against `kThreshold`, and either drops to IDLE or advances while resetting `startPoint_`. The one subtle point is what happens after the first confirmation. The old code fell straight into the state-3 block, which then returned because `n < startPoint_ + 70`. Returning 1 right away when the branch has not yet confirmed gives the same result. After the second confirmation, control must fall through to the LEVEL check as before.

The fuzzer and the frame-collecting helper should compare against `Bell202Demodulator::DECODEOK`. The F2F tests should use `WAIT` and `DECODEOK` instead of 0 and 2. The existing Bell 202 tests pin the behaviour: they check that the level is adopted exactly 53 samples after entering LEVEL, and that a one-sided burst reaches SINGLE with the average at INT32_MIN. Those tests must pass unchanged apart from the names, which shows that the merged confirmation keeps the timing.